The linkherd command-line tool can only resolve links, clean URLs and print rules. It cannot touch the desktop. Users want to do browser work from the terminal: list installed browsers, list Chromium profiles, open a URL in a chosen browser, and check or change the default browser. That makes scripting and debugging possible without the GUI.

Right now the executable's main builds the argument list and calls runCli with only the streams and RulesFile::defaultPath(). The CLI therefore has no way to reach the installed applications, launch anything, or query the default handlers. The new browser commands need all of that. I don't want the CLI layer to construct GIO objects itself, because tests must be able to run runCli without a real desktop. So runCli will take a CliServices bundle of pointers: catalog, launcher, default handlers and autostart. Each pointer defaults to null.

In main I create a LinuxPlatform, which holds the GIO and XDG implementations. I pass the addresses of its members. The platform has to stay alive until runCli returns, so it lives on main's stack. The other commands still work when every service is null. The desktop commands fail with "needs a desktop to work with" unless all four services are set. Tests should pin that refusal and the exit status when a command fails.